The end-to-end drivers time their steps by wall-clock milliseconds alone. On a slow or loaded machine the game may not have drawn or updated between a step and its check, so a settle wait can pass before anything has happened. A hang timeout can then fail a healthy run with "no hall after the new game" or a similar message. Waits should count only when the game has actually advanced since the mark. The hang limits, now scattered literals such as 10000, 5000 and 3000, should be one shared value so every driver treats a stall the same way.

Each driver keeps a `uint32_t g_mark` set from `timeGetTime()`, and `Waited(ms)` returns whether `timeGetTime() - g_mark >= ms`. The mark is reset in `Next`, in `ClickDone` after each button change, and in the drive cases that re-arm while waiting. In this driver that covers the menu-and-music check and the wait for the "Warp_1" scene. Nothing ties the wait to the game's own progress, so a stalled or starved process uses up the time without rendering. The hard-coded 10000 ms limits for the hall, the workshop and the desk are tuned for one machine's pace.

I'd replace the raw timestamp with a shared `e2e::Mark` that has `Set()` and `Waited(ms)`. Its `Waited` should also require that the game has run a few frames since `Set`; one driver's comment will read "three frames". I keep the local `Waited` wrapper so the drive cases read the same. Every `g_mark = timeGetTime()` becomes `g_mark.Set()`, and the three 10000 literals become `e2e::HANG_MS`. Patching each driver separately with a frame counter would repeat the same logic in every file, and the drivers already share helpers under `e2e`.

The other drivers need the same swap. That includes the ones that compare `timeGetTime() - g_mark < SETTLE_MS` directly, which become `!g_mark.Waited(SETTLE_MS)`. Timestamps kept outside the mark, such as `g_lastSpoken` in one driver, stay on `timeGetTime()`. Short waits like 150 ms or 3000 ms before the menu click still use their own numbers. A test should show that a wait does not pass while the game is paused even after the milliseconds have gone by, and that the drivers still finish within their `DRIVER_LIMIT_SECONDS`.